The drill windows draw their numbers from one process-wide random source. Tests steer it by queuing values into that shared instance and must clear the queue after every test. A forgotten or early-failing test can leak queued values into the next one, and nothing shows which window consumed which value. I want each drill window (and the division window) to take the random source it should use when it is built. Then a test can give one window its own chosen values, and nothing carries over between tests. The tests should stop depending on test-only helpers on the window class itself.

Today the test class feeds numbers to the windows through RandomSource::instance().supply(...) and undoes that in cleanup() with clearSupplied(). Every window in the process reads from that single object. Supplied values outlive the window they were meant for unless cleanup runs, and the order of draws across windows is implicit. The range test is the worst case: it supplies five values before Form_Load, then five more before the pair of Resets, and relies on the global queue being empty at exactly the right moments.

I want the source to be a constructor argument. DrillWindow gets a toolkit::RandomSource reference and keeps it in a member next to its ranges. DivisionWindow gets the same so that all the exercise windows are consistent. A test then builds a local RandomSource with the values it wants and hands it to the window it is checking. The singleton's supply/clear pair stops being needed by these tests, and the cleanup slot can go. I prefer injection to keeping supply() on the global and merely tightening cleanup. Injection ties the chosen values to one window's lifetime, which is what the tests mean.

The local source has to deal its chosen values first and then fall back to ordinary random draws once they run out. The range test depends on that. It gives ten zeros followed by ten copies of Largest. A load draws five values and the two Resets together draw five more, so the first pass sees the low ends and the second pass sees the high ends. A final Form_Load past the chosen values must still land inside the load ranges, and checkOperands verifies that. The subtraction test supplies exactly five values for one load, so its expected 35 and 37 stay the same. Several tests still construct a window from the drill alone, so construction without an explicit source must keep working. How that default is provided still needs a look in the header and in whatever creates windows through instanceOf.

Separately, the tests reach into the window with w.control<T>(name) and w.defaultButton(). I'd rather those lookups live in a small test-side header as free functions taking the window. That way the window class carries no accessors that exist only for tests. Every call becomes control<T>(w, name) or defaultButton(w), including the focus round, which dereferences the pointer it gets back from instanceOf. I need to check that the free defaultButton can find the current default button from outside the class.

For the range test I'll collect the five operand tiles by their object names, "lblNumber(0)" through "lblnumber2(2)", instead of the member arrays. That pins the naming the forms use for arrayed controls as well as the dealt values. A wrong name would surface as a failed lookup rather than pass silently.

The tests should pin down several things. The exact ends of each range come out at load and at Reset for every drill in the data table. The draw count per load and per Reset pair is five each, because a different count would shift the zeros into the Largest pass and break the comparisons. After the chosen values are used up, dealing continues within range. Everything else in the file keeps its expectations: the awaiting state after load, Reset restoring shapes, timers and the default button, and Enter routing between the two exercises.